The score sheet's caption and its round labels, along with the other score messages, are hard-coded Japanese strings built by concatenation. Other languages cannot translate them. All of this text should go through translation so the game can be localized.

Right now ScoreSheet holds Caption as a std::string that defaults to "得点状況". The round label "第N回戦：" is built by concatenation in a helper in an anonymous namespace in the round-ending code. EndRound sets the caption to that same literal again, or to "総合成績" once the game is over. Concatenating fragments pins the word order to Japanese. Keeping the literal in two places also invites drift. I'll make Caption a Text and give each label one place to live. RoundLabel becomes an inline function in this header that returns a Translatable with a %1 argument. ScoreSheetCaption is also added here so the default member initializer and EndRound share it.

The cells are still plain strings, so EndRound has to call Render() on the label before it stores it. Whatever code draws Caption probably needs a look too, since it may now need a Render(). A test should check that RoundLabel(3) renders "第3回戦：" in the source language and that a new sheet's caption matches ScoreSheetCaption().